Results are always named by a fixed rule: "<source>-<short operation name>", a merge always becomes "合并文档-…", and split parts come out as "part-0001.pdf" and so on, which say nothing about where they came from. Users want to choose the names themselves. From the command line, `--name` should take a pattern with placeholders such as {n} and {name} (or a plain file name for a merge). Bad input, such as path separators or unknown placeholders, should be refused up front with a clear message. Split parts should carry their source's name.

The CLI tests already run the tool end to end through runCli, with sources made by pdf() under m_dir, and each test ends by checking m_guard.unchanged(). None of them says anything yet about what the results are called, and that is the behaviour the naming work changes. The worker's outputName will now fill in the request's name pattern, with {name} as the source's base name, "合并文档" standing in for a merge, the operation's short name and a sequence number. It refuses a pattern that outputNameProblem objects to. Split parts become "<source>-拆分-001.pdf" instead of "part-0001.pdf".

I want one data-driven test, namesOfResults, because every case has the same shape. It takes some arguments, an expected exit code, and either the tree OUT should hold or a fragment of the error. Separate slots would repeat the setup seven times. The setup has two sources, in/a.pdf and in/b.pdf, with two pages each. I pass `--output` and the sources after the case's own arguments.

The cases need to cover the separate promises. The first is that the default is unchanged, giving a-旋转.pdf and b-旋转.pdf for rotate. The second is that {n}_{name} numbers results in input order. The third is that a merge's name is taken as typed, spaces and Chinese included, and only gains ".pdf". The fourth is split with {name}. There the pattern names the folder, a and b, while the parts inside are still named after the source, with three-digit counters. So the listing must include the folders themselves, and must go into subdirectories. That is why I walk with QDirIterator over AllEntries and Subdirectories and record paths relative to OUT, sorted.

A case I care about is writing back beside the sources with {name}. The result then wants exactly the source's own file name. I expect publishing to step aside to "a (1).pdf" rather than overwrite anything. To express it without a second test I use a marker argument, BESIDE. The test strips it and uses IN as the output folder. The expected listing therefore includes the untouched a.pdf and b.pdf next to the new files, and m_guard still has to report the sources unchanged.

For refusals, the test expects exit code 2 and looks for the message on stderr, not for a file listing. For a backslash in the pattern, that message is "文件名不能包含". For {date} it is "不认识的占位符 {date}", which names the offending placeholder. I reuse the written column as the expected message so that the data table keeps three columns. The comment on that column says so. I only list what OUT holds in the success branch, so a refusal relies on the exit code and message.

Other places have to change as well. The operations tests now expect the new split part names. The batch window gets a name field, labelled "文件名" for merge and "命名" otherwise, with a pattern remembered per operation. It needs its own test, including the refusal message shown before a run starts. The worker request also grows two fields, which moves the request-size assertion from 16 to 18. In this file I declare and define the new slot pair and add the include for QDirIterator.